The CAN write-and-echo chain test only runs the simulated device in its default byte order. It should also cover a big-endian device. Header words must follow the device's byte order while data bytes are never swapped, and nothing checks that today.

Today the DeviceChain test CanWritesGoWithoutTheMarkerAndComeBackWithTheirPayload starts the simulated device with only "--echo". It then opens the device, connects a CAN channel, writes frames and reads the echoes back, so one byte order is all it ever covers. A swap bug in the header handling would probably go unnoticed, and so would a wrong swap of payload bytes, if it only shows up on the other endianness. I want the same body run against a device started with "--byte-order little" and again with "big".

Copying the test body twice would duplicate a lot of assertions, and a typed or parameterised fixture feels heavy for just two values. So I am moving the body into a protected member, WriteAndReadBack, and looping over both orders with SCOPED_TRACE, so that a failure names the order it came from. Between runs I reset simlandev so the next StartDevice begins from a clean device. Because the body uses ASSERT_*, a fatal failure only leaves the helper and the loop keeps going. That is acceptable, though it may give a second run on a half-finished state. I still need to check whether the simulator already accepts the --byte-order option.